Replace All with a pattern that matches an empty string at almost every position, such as a lookahead up to a line's last "chat", produces a very large number of matches. The Stop button must still interrupt such a run and leave the document unchanged.

The data-driven test for the progress-and-stop behaviour already covers Replace All forward and backward on or_chat, closing the progress dialog, and a zero-width lookahead for "zebra" that matches nowhere and has nothing to insert. Missing is the opposite extreme. The pattern (?=.*\bchat\b) is zero-width and matches at every position of a line up to its last whole-word "chat", and each match gets "#". That floods the replacement with tiny edits, which is where a Stop request is most likely to be missed or to leave a half-replaced buffer.

I add a row with "all", that pattern, "#", Stop::button, the "Replacing" progress text and 0 as the last column. Like the rows around it, that probably means no replacements remain after stopping. The test should pin down that the dialog shows "Replacing", that Stop ends the run, and that nothing is replaced. If the test fails, the replace loop may need to check for cancellation more often, and that code will need a look.